Port discovery and the port-lock code each carry their own private copy of the same rule for turning a device path, such as a /dev/serial/by-id link, into the device file it points at. If one copy changes and the other does not, a port could be matched to its by-id link one way while its lock file is named another. The wanted outcome is a single shared rule that both places use, with no change in behaviour.

Today the discovery file has an anonymous-namespace helper, canonical, that returns QFileInfo(path).canonicalFilePath() or, when that comes back empty, the path itself. systemPorts uses it to key the by-id link table and to look up each port's link. findDetected uses it to compare a requested path against each detected port. The lock code has an identical private helper. It builds the LCK.. file name in lockFileName and the /proc target in processHolding. These are two copies of one rule, and they must agree: "the same device" has to mean the same thing for matching and for locking.

I plan to promote the lock code's copy to a public function, canonicalDevicePath, declared in the lock header next to lockFileName and documented as giving the path itself when it leads nowhere. Then I'll delete the discovery copy and include that header. Putting the function in the lock module rather than in discovery fits, because the lock code is the one that must map a link onto a device name. Discovery depends on it, not the other way round. The empty-result fallback has to stay, so that missing or unplugged devices still compare by their literal path. Any tests should pin down three cases: a by-id symlink resolves to the same string as its target, a nonexistent path comes back unchanged, and findDetected still matches a port given either its by-id link or its device path.